The fill tool opens the register file with only the key. Now that new files are written with 4 KB cipher pages, while older files keep the former page size, it can no longer reliably read them. It should open any register file the program itself can open, and it should say why when it can't, not just print "open".

Today fill calls sqlite3_open and then sqlite3_key with nothing more. That relies on SQLCipher's default page size, which is probably the former 1 KB. A file the storage now creates with 4 KB pages would then fail on the first read as "not a database". The test helpers that open the file by hand have the same problem. Setting PRAGMA cipher_page_size here would fix the new files but break the old ones. Repeating the try-one-size-then-the-other logic in each caller would spread it around, so I'll route fill through Register::SqliteRegisterStorage::openFile, the same opener the storage uses, and pass it the path, the key and &error.

If loadOrCreateKey fails, error already holds its reason, so db stays null and die reports that. If openFile fails, it fills in error itself. Either way the message is the real cause. The other hand-opening test helpers need the same switch. A storage test should pin three things: a new file reads with 4096 and not 1024, a former 1 KB file still opens and keeps its page size, and a wrong key opens with neither.